The photo viewer cannot go full screen. Tapping a photo should hide the navigation bar, the toolbar and the status bar together, and tapping again should bring them back. Leaving the viewer should restore the status bar for the screen underneath. Right now the app object has no status bar hidden state, so viewer code that asks for it, or tries to hide it, has nothing to talk to.

UIApplication currently keeps only a status bar style. It exposes `statusBarStyle`, `setStatusBarStyle:animated:` and a one-argument `setStatusBarStyle:` shorthand, and `reset()` puts the style back to 0. There is nothing for hidden or shown. The viewer is going to send `setStatusBarHidden:withAnimation:` alongside its navigation bar and toolbar calls, and whatever records screen state for a layer snapshot needs to read `isStatusBarHidden`. I'll add a `statusBarHidden_` flag and bind three selectors: the getter, the two-argument setter, and a `setStatusBarHidden:` shorthand that passes `UIStatusBarAnimationNone`. This mirrors how the style shorthand already forwards to its animated form.

The animation argument (none, fade or slide) is accepted and ignored, because nothing here animates. `reset()` must also clear the flag to false, otherwise a test that hides the bar leaks that state into the next one. A test should check three things: the bar starts visible, both selectors toggle the flag, and `reset()` shows it again. Through the viewer, a tile tap should hide it and `viewWillDisappear:` should bring it back.